Mark reports name the source and output differently from the per-file conversion line. A path with unusual characters, such as a space, can read ambiguously there. Standard input and output should still appear as "<stdin>" and "<stdout>". Every message should name files the same way, so mark lines and summary lines agree.

Today `RunReport::output_line` passes `file.ssl_path` and `file.source_path` straight to `mark_report`. Those strings are raw, and for the standard streams they were fake paths. `FileJob` is becoming a pair of `FileEnd` values, `source` and `output`, so those fields go away and this call has to change anyway. I take `name()` rather than `path()`. `path()` asserts on a stream, while `name()` yields the path for a file and "<stdin>" or "<stdout>" for a stream.

I wrap each name in `zanver::quoted_name` at the call site, the same way `report_converted` now builds its line. That keeps quoting out of `mark_report`, which probably just formats the strings it is given. The argument order stays the same: the output with `output_line`, then the source with `source_line`. Whether `quoted_name` leaves "<stdin>" and "<stdout>" untouched still needs a look. A test should put a mark in a source whose name has a space, and another in standard input. It should then check that the mark text names both ends exactly as the conversion line does.